When the book page opens a citation preview over the book web view, the preview lingers. A click elsewhere, a key press (including a window shortcut), a scroll, or the pointer leaving the view should close it, just as it does over the PDF view, with the key still turning the page.

The PDF view already closes its preview from an application-wide event filter. But the rules for which events close it are tangled into its trackHover, which dismisses on any filtered event that is not a mouse move within the view or a press of a button other than left or right. The book web view only dismisses in its destructor, so nothing else closes its preview. I'll lift those rules into a shared previewEffect(view, watched, event) that returns none, within or close. Both views can then agree. The book view installs itself as an event filter on qApp, removes itself in the destructor, dismisses on close, and always passes the event on. A within move is left to the page, which reports when the pointer leaves a link.

Edge cases: only widget targets count, so window duplicates don't double-fire. A window shortcut never arrives as a KeyPress, so ShortcutOverride must close too. A Leave of the view closes even where no widget takes the move. Only left and right clicks count. The header declares the eventFilter override and updates the class comment. A shared test should pin clicks, keys, shortcut, wheel and moving out. It should also check that keys and scrolls still reach the view.